Abandoned drops and the program's exit do not settle cleanly. When a share's server stops answering, every drop that is dropped and then abandoned leaves threads stuck behind it, so the thread count grows without limit. A further drop gives no sign that it is waiting rather than working. Closing the window during a save can leave the report cut short, or leave a backup or temporary file next to it, because the exit waits only a moment. An abandoned save may also keep writing. Threads should stay bounded, waiting should be visible, and exit should leave the report whole.

The window's destructor holds the whole exit policy for saves today. It waits up to 700 ms for a save that is still running, then asks both the current and the abandoned save to stop and gives each 300 ms. Its own comment admits that a save stuck in a file system that no longer answers is left behind either way. Each drop runs its measuring and saving as detached tasks that the window follows with a timer and a waker. Nothing I can see limits how many threads pile up when the work cannot finish.

On a stopped share, each measuring thread blocks on a server that never replies. Escape only marks the drop abandoned, and the next drop starts fresh threads, so ten abandoned drops probably mean ten sets of stuck threads. Exit is a separate problem. A save into the report's own file, where a second hard link forces writing in place after a backup, can be cut off part-way by the time limits. The program then ends with a truncated report or a stray backup. The pipe test shows the third gap: after Escape it only waited 300 ms and checked that no message appeared. It never showed that the save actually stopped writing.

I am moving the drop queue, stages, stop and feedback out of the window into a DropWork object that the window owns and only displays. Its work runs on WorkerPool instances with fixed bounds for measuring, walking and saving. When the measuring pool is full, a new drop starts no thread. Its progress instead reads "空きを待っています…" with the busy cursor, and if it is abandoned it never asks for a save name. Exit becomes an explicit settleSaves that the program calls. A save already past its point of no return finishes, and anything else is stopped and cleaned up. I considered simply raising the destructor's time limits, but that still has no way to tell a half-written in-place file from a whole one.

Several edge cases need care. A drop abandoned while waiting for a free worker must not prompt later, once a thread frees up. Closing the window just after Escape must still leave the file whole, because the abandoned save and the exit can overlap. The in-place case must also keep the hard link pointing at the same content, so I cannot replace the file by renaming it. Whatever ends up in the file, the output directory must hold only the two names.

The window's constructor now hands DropWork a prompt seam: a check for no active modal widget, plus ShowSave. It connects stageChanged, feedback and message to the window. The window's Frame1_OLEDragDrop, cancelDrop, closeEvent and its accessors forward to work. The old destructor and the Waker go away. Where exit calls settleSaves still needs a look.

The tests should pin down three things. After Escape on the pipe, a drain thread reading from then on sees some bytes but fewer than 800 × 100, and then sees the writer close. That must happen once settleSaves(0 ms, 10 s) returns, with no message shown. After ten abandoned drops on a stopped share, the thread count stays within the sum of the pool bounds plus a small margin, and the measuring pool never exceeds its bound. The next drop shows the waiting text and busy cursor, and leaves no save and no new thread after Escape. Closing during an in-place save, with and without a prior Escape, leaves either the old report or the whole new one ending in its TOTAL line and "円\r\n". The linked name must match it, and nothing else may be left in the directory.